When the remembered password for the last user can't be read from the desktop secret store, the CLI and the sign-in window treat it as "not signed in" or "password not remembered". The store may have failed to answer, or may not be reachable at all. The user should be told what actually happened, and the sign-in window should not quietly drop the "remember password" choice.

In this header, the record types for the user's choices sit next to the statements on t_user_log, t_options and t_speed_limit. These are SignInRecord, UserChoices, SpeedLimits, RememberedPassword and LastUser. Today RememberedPasswords::readLastUser returns an optional LastUser and ignores the secret store's result. A kFailed or kUnavailable read looks the same as kNotFound, so the CLI's signInAgain says "not signed in". The sign-in window unchecks "remember". To fix this, the read has to report how the password was read as well as the user. That needs new types for the outcome and for where a password is kept: PasswordPlace replaces RememberedPasswords::Kept, and there are LastSignIn and PasswordRead.

These types are used by the service's SignInResult, by the app's sign-in window, and by the keychain code. Placing them in the keychain header would pull keychain into the service header. I'll move every plain record out of this header into store/user_records.h, include it here, and keep the new types alongside the old ones. Other users, such as the sign-in window, can then include just the records and not the statement header. Kept stays as an alias so current callers still compile. One edge case needs care: a LastUser without a sign-in row has a single blank as its password, and that must count as "nothing remembered", not as a password held in the row. Tests should check that each secret-store result maps to its own PasswordRead value, and that the blank password is treated as nothing remembered.